The simulated modem only understands Telvara's own spellings of each dialect's voice commands, so other voice-modem programs pointed at it fail. They send commands real modems of the family accept, such as Rockwell's "#VTS=[933,0,15]", gain and tone-detector settings, or IS-101's "+VGT=127". They also query commands ("+VSM=?", "#VLS?") and pick a driver from the ATI0 product code, and the simulator answers these with ERROR or a generic description. It should accept what real modems of each family take, answer such queries, and report a plausible product code, so that third-party software runs against it unchanged.

Today `LookUpDialectCommand` walks `kCommon` and then `Table(dialect)`, matching each pattern with `Match`. In a pattern, '%' stands for a number, and every other character must match the token exactly. Anything not in those two tables is an error. That is fine for Telvara's own driver, but real software also sends tones with arbitrary frequency lists, hex tone-detector masks, gains, and line selections like "#VLS=4" or "+VLS=0". None of these have a place in the tables, and some can't be expressed with '%' alone.

I don't want to push these into `Table(dialect)`. `DialectCommands` and `LookUpDialectCommand` describe the spellings Telvara itself uses, and mixing in every variant real modems tolerate would blur that. So I'm adding a separate per-family table, `kRockwellReal`, `kUSRoboticsReal` and `kIS101Real`, chosen by `RealTable`, with an empty table for other types. The lookup loop moves into an anonymous-namespace `LookUp` that takes an initializer list of tables. `LookUpDialectCommand` keeps its old pair of tables, `LookUpRealModemCommand` uses only the real table, and `LookUpModemCommand` uses all three in the order common, dialect, real. The simulator will call that last one. Because of that order, Telvara's own entry wins where patterns overlap.

Most of these commands change nothing in a simulator, so they need a new `VoiceAction::Setting`, and `ExecuteDialect` must return Ok for it. For values like "[933,0,15]" or "3F,3F,3F", I'm letting a final '*' in a pattern match any remaining characters. `Match` returns true as soon as it reaches a '*' in the last pattern position. By then the literal prefix has already been checked, so "#TL=*" still needs the '='. `value` keeps the last '%' number, or 0 if there was none. A '*' anywhere else in a pattern is still a literal. The tokenizer in the command-line parser must also know where such values end. It also needs to split `=?`, and a numeric value now probably stops at its last digit. "#BDR=%" is mapped to `VoiceFormat`, which routes through `FormatRate(token)`, so I still need to check that `FormatRate` gives something sensible for that spelling.

For queries, `QueryAnswer` strips the trailing "?" or "=?" to get the command name. It answers IS-101's "+VSM" specially, with a current value and the list of formats. For any other name it searches all three tables for a pattern that starts with the name followed by '=', or equals the name exactly. A range query answers "(0-255)", and a current-value query answers the number the caller passes in. An unknown name returns nullopt, which becomes ERROR. The range check requires the token to be longer than two characters so a bare "=?" can't underflow.

`Identity` returns "56000" for Rockwell and "5601" for US Robotics when n is 0, since clients choose their driver by that code. Every other case keeps the existing description text. `<initializer_list>` needs including.

Tests should cover several things. Rockwell "#VTS=[933,0,15]" should give Beep and IS-101 "+VGT=127" should give Setting through `LookUpModemCommand`, while `LookUpDialectCommand` still rejects both. A USR-only command like "#VRA=5" should not be accepted for Rockwell. `Match` should accept "#TL=" followed by any text and reject "#TL" alone. `QueryAnswer` should answer "+VSM=?" on IS-101, "#VLS?" with the current value and "#VLS=?" with "(0-255)", and return nullopt for an unknown name. `Identity` should return the product codes for n == 0 and the description otherwise.